The workbook report keeps the counts of cells masked in place (numbers, dates, plain text, formula cells among them, cells left readable) as five loose fields, while the masking code counts the same things in a separate counting type. Each read and each total has to be copied between the two shapes by hand. I want one shared set of value counts that the masker fills and the report carries as a whole, so the count messages and the "unmasked values" warning read from it. The report should also stop carrying a worksheet-backup count that it does not need.

Today `MaskReport` has `value_numbers`, `value_dates`, `value_texts`, `value_formulas` and `values_left` as separate fields, plus `values_masked()` summing the first three and a `worksheet_backups` count. The package side already gathers per-worksheet results in a `CellValueCounts` that has `changed()`, `left` and `+=`. So there are two shapes for one idea, and every place that moves counts from the parts into the report has to copy field by field. `nothing_masked()` and `complete()` depend on the sum and on `values_left`, and the text builders read `value_numbers + value_dates`, `value_texts` and `values_left` directly.

I will define one `ValueCounts` in this header, next to the warning kinds, with `numbers`, `dates`, `texts`, `formulas` and `left`. It gets `changed()` as numbers plus dates plus texts, a `+=` that adds every field, and a defaulted `==` so tests can compare whole counts. `formulas` is a subset of the other three, so `changed()` must not add it in, and `left` counts cells that were not changed, so it stays out as well. The report then holds a single `values` member, and `nothing_masked()` and `complete()` use `values.changed()` and `values.left`. Moving the type into the header lets `PackageParts` use it in place of `CellValueCounts` and hand it over in one assignment. Keeping two types and converting between them would leave the duplication in place. I am dropping `worksheet_backups` from the report because the backup count belongs with the package parts, which keep their own. Anything that still reads it from the report needs a look.

Other code has to follow. The count and warning texts change to `report.values.numbers + report.values.dates`, `report.values.texts` and `report.values.left`. The driver tests that checked `value_numbers`, `value_dates` and `worksheet_backups` need updating. While I am in the package code, I notice that `mask_package` starts the leak scan from an empty `MaskedTexts`. The worksheet values gathered in `parts.masked_values` are then probably never searched, so I will seed the scan with them and size the reserve on top of them.

Tests should pin down that a workbook with one number and one date in the chosen columns reports `values.numbers == 1` and `values.dates == 1` and still counts as `complete()`. A text-only run should report zero changed values. `changed()` must leave out formulas and left cells, and `+=` must add every field.